When a Hertz point-contact calculation has a loop that stops on its iteration cap, the run still returns results, and nothing in those results tells the caller they may be inaccurate. Very slender contact ellipses hit this case, for example nearly parallel cylinders. The results should carry an indication of whether every loop converged. The point-sweep tests should check that this indication matches what really happened in each run, so a caller can rely on it and the sweep's summary shows how many successful cases were unconverged.

The sweep test drives `engine.calcHertz` over a wide grid of inputs. It already counts warnings through `host.iterationLimitExceeded` and checks that every outcome is finite or fails cleanly. On success it checks only sanity: `dblRadiusA` is positive, `dblRadiusA >= dblRadiusB` and `dblSigmaMax` is positive. It never asks whether the numbers came from loops that ran to completion. The engine is gaining a `bLoopsConverged` field on `CalculationResults` and a `host.loopCapReached` callback that names the procedure whose loop stopped on its cap. This test should hold those two to agreement across every input it covers.

I hook `loopCapReached` once with a counter that the callback captures by reference. I reset the counter to zero before each `calcHertz`, so it counts only that run's caps. After every successful run I expect `bLoopsConverged` to equal `capsThisRun == 0`. That catches both directions of error: a cap the results don't report, and a false flag when nothing capped. It is better than asserting the flag on chosen inputs only, because the sweep covers many regimes. I leave failed runs alone, since the flag's meaning there is probably undefined. I also count unconverged successes and add that count to the summary line, so the spread shows whether the sweep really reaches the cap.

The nearly-parallel-cylinders test already expects `dblRadiusB / dblRadiusA` below 1e-4 on success. An ellipse that slender is beyond what the quadratures can resolve within their cap. The AxisRatio test shows `NumericalBas.IntegralIk` and `NumericalBas.IntegralJk` capping near b/a of 7.5e-6. So I expect `bLoopsConverged` to be false there.

One edge case is that the callback takes a `const std::string&`, and this test ignores the name. Naming the loops is checked elsewhere. The reset must come before the timing starts and after any work done on earlier inputs. Otherwise caps from one case would leak into the next case's comparison.